The simulator can serve TLS only from a certificate and key file. Real routers often present a self-signed certificate they made themselves, or have API-SSL running with no certificate assigned at all. Tests need both setups, including when the simulator runs as a separate process steered over the control channel.

The control channel carries Options between processes. Writer::Settings writes the fields in a fixed order, and Reader::Settings reads them back in the same order. The last fields today are the ssh_port presence flag and the port number. Options now gets two booleans, tls_self_signed and tls_without_certificate. If the channel does not carry them, a simulator started through --control-fd silently falls back to plain TCP or file-based TLS, and the test driving it would never know. So I append two Flag calls after the SSH fields on both sides, in matching order. Putting them at the end keeps the rest of the sequence untouched, and the two sides must agree exactly or every later read shifts.

The round-trip test should set one flag and leave the other false. That catches a swap of the two flags, and it catches tls_without_certificate being dropped.